When only a small part of the map changes, such as a unit moving across a busy area, the map texture is still rebuilt in that part from black by replaying every listed copy that touches it, every frame. With the software renderer this repeated work over unchanged layers costs real time, and the game feels sluggish while the picture is almost still. Small redraws should only do work for what actually changed. The result must stay pixel-for-pixel the same as a full redraw, and must never reuse stale pixels after the tile table or the list changes.

Today map_list_draw_changes compares the dry list with the kept one. changed_part finds the common beginning and end, unions the touched rectangles of the copies in between, and grows the result until no uncuttable copy crosses its edge. If that part is at most half the drawing, the code clears it with map_texture_clear_part and replays every copy of listed.now that intersects it, clipped to the part. The copies before the first difference are identical from frame to frame, yet they are replayed each time, so a sprite moving over many stacked layers pays for all of them again.

My plan is to remember what those unchanged leading copies leave behind. changed_part already knows head, the number of copies both lists share at the start, so it will hand that back. When drawing a part, I run copies 0 to head clipped to a rectangle and read the resulting pixels with SDL_RenderReadPixels. I keep them in a small static record holding the rectangle, the copy count upto, the tile_generation they were drawn with, and the pixels. Then I run the remaining copies. On a later frame, if the record is valid for the current generation, head is at least upto, and the rectangle contains the new part, I upload the matching sub-block with SDL_UpdateTexture (pitch is the stored width times four), mark it touched, and replay only from upto on.

I do this only when the renderer reports SDL_RENDERER_SOFTWARE. With a GPU renderer, reading pixels back stalls the pipeline and would likely cost more than it saves. With the software renderer the texture lives in memory, so both the read and the upload are cheap copies. The other obvious choice, caching the whole map texture below the first change, would be far too much memory and would be invalidated constantly. A rectangle around the recent parts is enough.

Parts wander: a moving sprite's part shifts each frame and would fall outside the last rectangle. So when I rebuild, I union the new part with the old rectangle and grow it over whole copies again through a helper split out of changed_part. I keep the union only if its area is at most four times the part's; otherwise I take the part alone so one far jump does not blow the rectangle up. Because the rebuilt area can be larger than the changed part, draw_part returns what it actually drew, and that becomes part and the caller's drawn.

Invalidation has to be strict. The record is forgotten when a non-dry list opens (the texture is drawn anew), in map_list_forget, and when the whole-drawing path runs. A record drawn with an older tile table is never reused. If the read or the upload fails, I fall back to drawing from black. I read only when head is above zero and the rectangle lies inside the texture as reported by SDL_QueryTexture. Everything else goes through the old path of replaying copies from zero.

Tests should pin down that a small redraw produces exactly the same texture pixels as a full redraw, both on the first draw that captures the pixels and on the next that reuses them. They should also cover a change in the tile generation, a new change earlier than upto, and a part that falls outside the kept rectangle. Each of those must fall back correctly. A part that moves slightly should still reuse the kept pixels.